The best-value segment tree used by the end realigner keeps a second full copy of its leaves, just so that a position can be switched back on later. Nothing ever switches a position back on: once a row is cleared, it stays cleared until the index is rebuilt. That copy roughly adds half again to the tree's reported memory, and building the tree also needs a separate leaf vector. I want the tree to hold only what it needs, with its byte count to match, and results unchanged.

Today `build` takes a vector of leaves, copies them into the upper half of `nodes_`, combines the parents, and then keeps the vector in `leaves_`. `set(position, on)` either restores a leaf from `leaves_` or clears it, and walks up recombining. `bytes()` counts both `nodes_` and `leaves_`. The index builders (`buildIndex` and `induceIndex`) fill a local leaf vector and hand it over at the end. As far as I can tell the tree is only ever used to turn positions off, so `leaves_` is dead weight, and the local vector is a second temporary copy during construction. I should still grep for `set(` callers that pass true before removing it.

I'll split construction into `reset(n)`, which sizes `nodes_` to 2n empty nodes, `leaf(p)` returning a reference so callers write straight into the tree, and `combineAll()` to fill parents once. `set` becomes `switchOff`, which clears the leaf and recombines upward. Callers must call `combineAll` after all leaves are written and before any query; the builders' loops must now call `reset` before they write any leaf. `bytes()` then counts only `nodes_`. An edge case is n = 0 or 1: the combine loop starts at i = size_ and its condition `i-- > 1` stops it from running at all when n is 0 or 1. A test should check that queries after building match the old results, that switching off a position changes the query answers to match a tree built without that leaf, and that `bytes()` is 2n times the node size.